Duplicating, removing and exporting frames, along with related frame queries, are reached through the frame list manager. That manager has to coordinate playlists, events and media folders it does not own. These operations should go through the project-level document, and the slideshow duplicate test should use that entry point so it keeps covering the path callers use.

In the slideshow logic test, ADuplicateNamesItsOwnFolderEverywhere calls appContext().FrameListMan->DuplicateFrame(1, oriBasic). It then reads _playlist002.json to check that the copy's medium names a new folder. A duplicate touches the frame list, the playlists and the media folders together, so a single frame-list object is the wrong owner. Neighbouring tests and the CLI now use appContext().Doc for DuplicateFrame, RemoveFrame and FrameIsEmptyEx, and a free ExportFrame(*Doc, …) for export. Leaving this test on FrameListMan would probably mean it either stops compiling or tests a path nobody uses.

The fix is small. I include model/ProjectDocument.h and call appContext().Doc->DuplicateFrame with the same arguments. The returned name must still be non-empty. The assertions on the stored playlist and folder stay the same, so the test still checks that the document-level duplicate gives the copy its own folder in both the page and the medium. FrameListManager.h probably has to stay included if other tests in the file still use it.